The updater keeps a journal of each run so that a crash can be recovered at the next start. Nothing forces that journal, or the removal of its entries, onto the disk, so a power loss can leave a stale or missing journal. The file system abstraction should be able to commit a file or a folder's entries to disk on both POSIX and Windows.

Today the POSIX file system writes, removes and renames, but it never calls fsync. Whether a journal entry or its removal survives a power cut is left to the kernel. I want a call that opens the resolved path (ResolveNameCase, as RemoveFile and RemoveFolder do) read-only with O_CLOEXEC and fsyncs it. Opening read-only works for files and folders alike, and fsync on a folder descriptor commits its entries. So one path-based call covers both "flush this journal" and "flush the working folder after removing the journal". That is simpler than adding a flush method to the output file object, which could not reach folders. Failures from open and fsync go through ErrnoError with the caller's path, like the other calls.

The other implementations have to follow. On Windows I skip folders, since NTFS journals their entries, and flush files with FlushFileBuffers. FileSystemWrapper forwards the call, and FaultyFileSystem gets a new fault point. FinishJournal flushes TmpDir after removing the journal and ignores the status, because a lost removal only means the run is finished again. Tests should kill the process mid-run and check that recovery still works.